The benchmark and demo tools reach straight into the platform layer's internals. They include the SDL renderer's class header and the core state header. To find the underlying SDL_Renderer they downcast to the concrete renderer class, and to discard gathered plots they clear core state directly. This ties every tool to private implementation details, so any rework of those internals breaks them. The tools should get what they need (the raw SDL renderer, a way to drop pending plots) through the platform's public testing surface only, and behave the same as before.

Today this benchmark includes "core_state.h" and "sdl_renderer.h" and does two things with them. DriverName and Demo dynamic_cast the active renderer to plat::SdlRenderer and call Sdl() on it. RawDemo::UpdateOnly clears plat::core::S().plots after updating particles. Both reach past the platform boundary. The other tools (the driver probe, the leak probe, the image benchmark) do the same cast. The image benchmark even uses a static_cast, which is undefined behaviour if the renderer is not an SdlRenderer.

I'll route these through the testing headers instead. A free function, plat::SdlRendererOf, does the dynamic_cast inside the platform code and returns the SDL_Renderer* or nullptr. The headless API gets hl::DropPlots for the plot clearing. Callers then never need the SdlRenderer class, and its header no longer has to be public. The includes move to platform/testing/headless.h and platform/testing/sdl_renderers.h.

Exposing SdlRenderer through a public header would be simpler, but that keeps the coupling I want gone. One edge case: in DriverName the old code checked r->Sdl() for null before asking SDL for info. The new helper already returns nullptr both when the renderer isn't SDL and when it has no SDL handle, so the `!r` branch covers both cases. That branch still reports "null" or "recording" by casting to NullRenderer. The same reasoning lets Demo pass sdl straight into RawDemo.

The image benchmark also has to adapt to TImage moving its pixels behind data. A test should pin down that SdlRendererOf returns nullptr for the recording and null renderers, and the real handle for offscreen, and that DropPlots leaves no plots drawn on the next frame.